When the app offers several recovered copies to choose from, the list of copies opens as a thin sliver instead of showing its rows. Moving through the list with the keyboard also does not scroll to the focused row. The list should open tall enough to show several rows, up to its cap, and keep the focused row in view.

In choose_copy I put the rows box into a scrolled window and measure it with gtk_widget_size_request. Then I set the scroll window's height to the natural height plus 4, capped at LIST_HEIGHT_MAX. The catch is that at that point the rows probably have not been shown yet. A hidden widget requests no room, so the measured height is close to zero and the window ends up as a sliver. Calling gtk_widget_show_all on rows before the measurement gives a real height. It has to come before the size request; showing only the outer dialog later would come too late for this calculation.

Separately, keyboard focus can move to a radio row that sits outside the visible part. Setting the container's focus vadjustment to the scroll window's vertical adjustment makes the view follow focus. The recovery test should check that the scrolled window ancestor of the first radio is at least three row heights tall.